The zip step of a rip is one long function that builds every pool callback inline over its own local counters, which makes it hard to read and change. Split it so the zipping flow reads plainly. Also drop the option to force how many zips run at once; the worker count should always follow the compression setting.

Today `zipVolumes` fills a `ZipPool::Hooks` in place. Its lambdas capture two locals by reference: `prepared`, which records the highest volume handed out so its diz copy can be removed afterwards, and `shownPercent`, which keeps the progress bar from being redrawn with the same value. The worker count is `m_zipWorkers` if it is positive, and otherwise `ZipPool::workersFor(m_settings.zipcomp)`. I want the hook setup in its own `zipHooks` member that returns the filled struct. Once the lambdas live in another function, those two counters cannot stay as its locals, because the lambdas would outlive them. So they become the members `m_preparedZips` and `m_shownPercent`, and `zipVolumes` resets them to 0 and -1 before each run.

The references to `stage`, `names` and `marker` all point at locals of `zipVolumes`. Those live until `pool.run` returns, so capturing them by reference holds up, but only as long as the hooks are never stored beyond that call. `prepare` must still record `i` before calling `prepareZip`, so a failure there still leaves its diz copy cleaned up. With `setZipWorkers` gone, any callers of it still need a look. A test should check three things: diz copies 1 through the last prepared volume are removed after a stop, the progress bar resets to 0 after each finished zip, and the worker count always comes from `workersFor`.